Formatting across the sources is inconsistent with a wider line limit. Short loops, empty loop bodies and calls are wrapped early, which makes simple statements harder to scan and leaves noisy diffs. The wanted outcome is uniform formatting at the wider width, with no change in behavior.

In this benchmark helper, the snprintf call that builds the scan path ("C:\\scans\\roll%u\\frame%u.%s") spreads its arguments over three lines. Those lines break well short of the width the rest of the codebase is moving to. copyText also gives its empty while loop a body on its own pair of lines. Neither form is wrong, but both are out of step with the reformatted style. Other files get the same treatment: single-statement for loops and compact case labels go onto one line, and long expressions now wrap only past the wider limit.

I am keeping this purely mechanical. Argument order, the random() calls that pick roll, frame and extension, and the copy loop's termination on u'\0' all stay the same, so the generated paths and the copied text are identical. I will not restructure anything by hand, because it has to match what the formatter produces project-wide. No new test is needed. The existing benchmarks and tests should build and behave exactly as before, and running the formatter again should report nothing further to change.